Running the upgrade command on a database is not dependable yet. Two upgrades started at once on the same base can collide. A run that dies halfway can leave work undone that later runs never finish. The upgrade also does not bring the capture machinery and generators to the full schema. Warnings are printed but do not count as failures, so the exit code and summary can say "concluída" when steps failed. I want one run at a time: a second run waits, then names the machine and start time of the run holding the base. Unfinished work from earlier runs should always be completed. The capture switch should stay as it was found. The summary should tell clean, errored and interrupted runs apart and give the number of failed steps.

Today runUpgrade calls AtualizaCamposIntegracao and prints its avisos to err, but they do not change the return code. Afterwards it fills TRANSFESTOQUE.DATASINC only when this run added the column, through result.dataSincExistia or e.adicionouDataSinc(). The rc is 1 only when the field update throws or the DATASINC fill throws, and the summary line can only say "concluída" or "interrompida". This has two gaps. A run that dies after the column exists leaves a column that every later run sees as present, so the fill never happens. And nothing stops two processes from altering the same schema at the same moment.

For the collision I take a database-level lock before anything else, built from the connection, a wait time and base::computerName(). I keep it in a std::optional so I can catch ErroAtualizacaoEmAndamento from the constructor. In that case I write its message, which names the other machine and its start time, and return 1 before touching the schema. The lock then lives until the function returns and is released when it is destroyed. The wait becomes a new lockWait parameter. Existing tests still call runUpgrade with four arguments, so the header probably needs a default for it, and the command-line wiring needs a look. A run that is killed must not leave the lock behind, so its release has to come from the server rather than from our own cleanup.

For the lost DATASINC fill, the per-run flag is the wrong model, so I drop it. The field step now records a pending task before adding the column. The upgrade then always runs ConcluiPendencias, even after an interrupted field update, because the pending tasks may come from an earlier run and do not depend on this one getting far. Each failure it returns gets reported. When the field update succeeds I also run GaranteNucleoCaptura with Captura::Mantem, so the INTEGGERAL switch keeps whatever value it had, and ConfiguraGenerators, whose optional warning counts as a failure.

To count failures in one place I use a small report lambda. It writes the text to err and increments failed, and every warning and every error caught after the lock is taken goes through it. Only a thrown ErroAtualizacaoCampos sets interrupted. The heading becomes "Atualização interrompida", "Atualização concluída com erros" or "Atualização concluída". When anything failed, "N passo(s) com falha; " goes before the statement and query counts. The return code is 0 only when failed is zero. Before, a run with avisos returned 0; now it returns 1. That is deliberate, but scripts that check the code will notice.

Tests should pin several things. The refusal case now reads "Atualização interrompida: 1 passo(s) com falha; 0 instrução(ões)…". A fresh demo database upgrades with empty err, status reports PATUALIZANUMORD and G_NUMORD ok, and a second run leaves the schema snapshot unchanged. INTEGGERAL stays at 1 or 7 across upgrades. A failing fill counts as a failed step and is completed by the next run. For the lock: a second holder waits at least its timeout and names CAIXA-01, and gets the lock once the first holder releases. Two CLI upgrades at once never report a violation, and a killed run leaves no lock.